This test file does not follow the project's formatting style. The header for the records chart under test is not included first, and one long `rig.find<QCheckBox>` call runs past the line-length limit. The file should pass the formatter without any change in behaviour, so that style checks stay clean.

The test currently lists "chart/records_chart.h" with the other project headers, after the gtest and Qt includes. Putting the tested component's own header first is the usual convention, and the formatter probably expects it. It also shows whether that header compiles without anything included before it. So I am moving it to the top, separated by a blank line, and leaving "gui/records/form_records_chart.h" and "gui_rig.h" where they are. Inside the check-box loop, the statement that builds the `CheckBoxField%1` name and looks up the box is too long for one line. I am breaking it after the assignment operator, which is how clang-format would wrap it.

Neither change touches the assertions, the field labels or the loop bounds, so the test checks exactly what it did before. The risk is that the header, included first, turns out not to be self-contained. If so, the build will fail and the header needs its own includes fixed. Beyond a clean build and the existing test still passing, I need no new test.